With every model requested, an input laid out as many models in few bytes, such as an atom table whose model number changes on every row, makes rows without bound and can exhaust memory. Such an input should fail with a clear message instead, keeping its cost near max_bytes.

Today annotate_models, when every_model is set, hands each model to a visitor that emplaces a new AnnotatedInput for it. Nothing relates how many models or residues appear to the bytes read, so a small file can make a huge number of rows. I want two limits derived from options.max_bytes: rows, counted as one per model plus one per residue, against max_bytes / kBytesPerModelRow, and models against max_bytes / kBytesPerModel. I declare the constants and a text function in this header so the message and any tests use the same figures.

Inside the visitor, once either limit is passed I clear the models already kept, once, and skip the rest. The parse still runs to the end, and afterwards the whole input becomes a single Failure with that text. A parse failure that comes first is kept as it is. A test should check an input just under each limit, one over it, and the exact message.